The message unit tests go beyond the behaviour we want this suite to guarantee. One checks that serialising a message and parsing it back adds a missing end element and keeps category, order and values after the source buffer is overwritten. Another fixes how short and long element values read as 16- and 32-bit numbers. Other test files are being cut back to their core cases in the same way. I want this file to keep only what it must protect, such as parsing the valid sample and the stream handling, so that these details are no longer locked in place.

Right now the file has a round-trip test for Msg. It builds a message with 'A', 'B' and 'D' elements and category 20, serialises it and parses it back. It then overwrites the byte buffer with 0xAA and checks category 20 and four elements: the appended end element 0xEE sits last, 'A' and 'B' read back as 3 and 1, 'D' reads as the C string "/reply", 'W' is missing, and the size matches the serialised length. A second test checks that MsgElement reads values little-endian, zero-extends three bytes and truncates six. The comment above the round-trip test already says the byte layout is pinned elsewhere, by the firmware link's byte-exact requests and by parsing kValid here. So these two tests mostly pin serialisation and element-reading details beyond that.

Other test files are losing the same kind of extra cases: the posted send, zt_mq_timedreceive with whole seconds, the internal-card identifier, daemon_init_ext, and the option vocabulary tables. I'm treating this file the same way and deleting both tests outright rather than relaxing their assertions. A weaker check of the end element or the widths would still hold the behaviour in place. kValid and the MemStream tests stay as they are.

Once both tests are gone I need to check which helpers in the file are still used. The `parses` helper is probably still used by the kValid case. The `serialize` helper may now have no callers. If it sits in an anonymous namespace, that would raise an unused-function warning, so I should remove it if nothing else calls it. The same goes for any include that only std::fill needed, although the MemStream tests may still use it. No new test is needed. The remaining cases already cover what the file must protect: kValid parses correctly, and the stream refuses oversized messages and reads consecutive ones.